The benchmark program that times mlk's export and import against sqlite3 does not match the project's current formatting style. Running the formatter over it rewraps several long calls: the `printf` reports in `PrintRun`, `PrintRatio` and the post-import summary, and the `RunMeasured` command lines. Other sources in the tree have the same drift. I want these files brought into line with the formatter's output, with no change in behaviour or in printed text, so that a formatting check passes cleanly and later reviews show only real edits.

The file builds shell command lines, runs them through `RunMeasured` and prints results. `PrintRun` prints one line per child run: exit code, wall and CPU seconds, rows per second for each, and peak MiB. `PrintRatio` prints the ours-to-anchor speed ratios against a target and a peak-memory limit. After the import, a third `printf` reports row counts and whether the index set matches a fresh installation. Each of these has a format string split into adjacent literals, with the continuation lines aligned after the opening parenthesis. The `exportAnchor` and `imported` calls to `RunMeasured` wrap their concatenated command strings in a similar hand-aligned way.

The formatter now wants these wrapped differently. Probably the style settings have changed, or the formatter was never run over these files after an edit. In the new layout, when a call's arguments do not fit after the opening parenthesis, the break goes right after the parenthesis and the arguments get one continuation indent. Where the whole call fits after the `=`, the break goes there instead, as it does for `exportAnchor`. The other sources show the same drift in other constructs too. A long array initializer now breaks after the brace. Constructor initializers go one per line. A long `push_back` of a statement and its parameters breaks after the parenthesis.

I could hand-edit only the spots a reviewer complained about. But that leaves the tree out of step with the formatter, and the next run would churn the same lines again. It is better to run the formatter over the affected files and accept its output as it stands, without touching logic. Any real code change in the same area belongs on its own so its review is not buried in whitespace.

The risky part of a reformat is the string literals. Adjacent literals are joined at compile time, so splitting them at a different point is harmless only if no character moves between pieces and no literal is joined, split or dropped. The `PrintRun` format must still end with `"%6.1f MiB\n"`, and `PrintRatio` must keep `"(target < %.0f: %s)\n"`. The argument lists must keep their order and count: five values after `what` in `PrintRun`, plus `run.code`, to match its specifiers. In `PrintRatio`, `ours.peakMiB` now ends a line and `peakLimitMiB` starts the next, but the order is the same. The command strings passed to `RunMeasured` must still concatenate the same quoted paths, `" import --pending "`, `kPending` and the `" >/dev/null 2>&1"` redirect in the same order.

Beyond this file, every other source the formatter touches needs the same pass in the same sweep. Otherwise the check keeps failing on them. The style configuration itself probably needs a look, to confirm it is the one the check uses, so that local runs and the check agree.

To verify, I should first build and confirm no warnings appear from `printf` format checking, if that is enabled. A formatter dry run with errors on changes should then report nothing for these files. The most direct check is to run the benchmark before and after on the same generated data. Timings will differ, but the printed lines should be identical in shape: the same labels, column widths and "met"/"NOT MET" wording. That shows the format strings survived the rewrap unchanged.